The pelgrun extension module is verbose and repetitive. Four of its Python functions (calculate_safe_limit, calculate_optimal_chunks, calculate_memory_pressure, recommend_headroom) each have a hand-written wrapper that only converts plain numbers in and out. Long docstrings sit inline inside the function table and the module declaration, which buries the registration. Logger binding is also wired by hand. I want this module tidied the same way as the other extension modules, so that it is shorter and easier to review. Every Python-visible name, signature, default, docstring and result must stay exactly as it is.

Right now each of the four purely numeric entry points has its own wrapper. py_calculate_safe_limit, py_calculate_optimal_chunks, py_calculate_memory_pressure and py_recommend_headroom all follow one pattern. They convert each argv slot with to_u64, to_double or to_i32, return an empty Ref on failure, call the pelgrun function, and box the result with from_u64, from_i64 or from_double. None of them adds any checks of its own. exec_pelgrun registers all ten functions with their docstrings written inline. It then returns add_functions' result ANDed with pyext::bind_logger(). The PYEXT_MODULE declaration carries the module docstring inline too.

The cause is plain boilerplate. The argument types of those four functions can be read from the C++ signatures of the pelgrun functions themselves. So I plan to register them through a generic adapter, pyext::native<fn>, which derives conversions from the parameter and return types. I'm relying on the shared pyext layer to provide that adapter, and I need to confirm it behaves as I assume. I keep the other wrappers. They do real work: str checks in is_oom_error, the tuple result of decide_allocation_strategy, and shape handling in estimate and compute_chunk_shapes. The sibling modules keep such wrappers too; the orchestrator one even adds a small with_history helper rather than going fully generic. Routing those through the adapter would lose their named-argument error messages.

The part that needs care is matching conversions exactly. For uint64_t parameters the adapter must reject negatives and non-ints just as to_u64 did, so the same exception types come out. min_chunks and max_chunks are int32_t and must still go through i32 range checking. The headroom and pressure doubles must still accept ints the way to_double did. On the return side, calculate_safe_limit returns a uint64_t and must come back as an unsigned Python int. The old calculate_optimal_chunks wrapper used from_i64, so whatever integer type the pelgrun function returns must still map to a Python int with the same value. Defaults stay in the params table, opt("min_chunks", 1), opt("max_chunks", 1000) and opt("base_headroom", 0.5), so the adapter only ever sees fully populated argv.

For readability I move every docstring into a named constant above the module section, from kModuleDoc through kHeadroomDoc. The text must not change by a character, because the docstrings are user-visible. Copying them out is where a typo could slip in.

Logger binding moves from an explicit call in exec_pelgrun to a .logger = true field on the module spec. exec_pelgrun then simply returns add_functions. I still need to check that the module machinery binds the logger during exec, and that it fails import when binding fails, as the old "ok && bind_logger()" did. I also want to know whether the order relative to function registration matters. fullname, load_message and test_dict stay as they are.

Tests should call all four converted functions with typical values and with edge inputs. calculate_memory_pressure with a total of 0 should still give 1.0, and calculate_safe_limit with headroom above 0.99 should clamp. The optimal-chunks defaults should give the same results when omitted. Negative or float byte counts and out-of-range chunk bounds should raise the same exception types as before. Tests should also compare every __doc__ string to the current text and confirm the logger is bound after import.